The engine never brings up the camera manager or the spline manager during render startup. A note in the engine header still lists the spline manager as still to come after the render manager. Both managers should exist once rendering is acquired, the spline manager should be owned by the engine and reachable from it, and it should be destroyed with the engine.

Right now acquireRender only creates the RenderManager, with both of its modes set to kFollowDevice. The header has a placeholder comment saying acquireRender is meant to make the spline manager after the render manager. The camera manager ("CAM_") is a singleton that lives until process exit, so all it needs is CameraManager::getInstance() at that point to make sure it exists. The spline manager ("SPL_reload") belongs to the engine, so it goes in a unique_ptr member placed right after renderManager_, with a getSplineManager accessor. Neither manager holds device resources, and cameras rebuild their projection on a device reset by themselves. So neither one needs device-lifecycle hooks the way the renderers do.

The destructor has to call splineManager_.reset() explicitly, next to the other resets and before userGlobals_.reset(). That way its lifetime is clear and not left to member order. Tests should check three things: getSplineManager() is non-null after acquireRender, the camera singleton exists, and tearing down the engine frees the spline manager.